The rounded-rectangle fill helper is copied into several drawing files: twice as `rounded_box` and once as `rounded_rect`. All three copies trace the same four corner arcs and fill them. This duplication is a maintenance burden, and there is a risk the copies drift apart. I want a single shared helper that every panel drawing uses, with the rendered output unchanged.

This file defines its own file-local `rounded_box`. It starts a new path and runs four `cairo_arc` calls around the corners, using radius r and a local `pi`. It then closes the path, sets the colour and fills. The switches/lamps file has the same function with the fill parameter named `fill` and `std::numbers::pi` written out. The radio face file has it as `rounded_rect`. The geometry is identical in all three, so merging them is safe. I will put one definition next to `draw_needle` in the shared drawing source and declare it in the shared header beside `bezel` and `knurled_knob`.

After that, I delete this file's copy. Its remaining callers, probably including `plate`, need to resolve to the shared declaration through the header. If any copy sat in an anonymous namespace, a leftover copy would clash or shadow the shared one. The radio file's calls also have to be renamed to `rounded_box`. Because the output should not change, the check is that the rendered panel images are pixel-identical before and after.